The test that checks that a command waits for a redraw pass still running on the worker does not prove it. It launches a job that only sleeps for a fixed time, so a command that never waits can still pass, and the outcome depends on how fast the machine is. It also reuses one job record for both launches, although the worker clears a record when its job ends. The test should fail clearly when the command or its redo does not wait, should not rely on sleeps lasting long enough, and should never hang.

At present AWorkerStillBusyIsWaitedFor starts the real worker, launches a job whose proc is a static lambda that sleeps 150 ms, and then runs the operation with Hit(6). Later it launches the same job again before Redo. Its only checks are that each launch succeeds, the undo count and the layer width. Nothing records whether anyone waited. If the command went ahead without calling Wait, the sleep would still finish on its own and the test would likely pass anyway. The same `busy` record is passed to Launch twice, but the worker clears a record when its job ends, so the second launch is probably running from a cleared record.

I want the job to keep running until the command waits for it. The paint space tests already have a TailWorker that wraps XWorker. I move it into a shared header so this file can use it, and I give it a hook that fires when Wait is called. The hook must fire when Wait is entered, before the inner wait, or the job could never see the flag. The job becomes a small struct with an atomic `waitedFor`. Its Run polls with plat::Sleep(1) for at most 60000 iterations, so a command that never waits fails after about a minute instead of hanging the run. It is launched through JobThunk with `&pass` as its object. After each Hit and Redo I check that `waitedFor` is set. I reset it before the second launch, and each launch gets its own copy of a const template record. At the end I clear the hook, because its lambda captures locals.

To install TailWorker, the XWorker entry has to be swapped before anything creates a worker, so the call goes before Start(). SwapEveryStep already does the same swap by hand for XUndoRecorder: it reads the old entry, registers the new factory, and deletes the old one. I move that into a Replace helper on SpaceFixture, which the paint space test needs as well. The helper's comment states that no component of that class may exist yet.

A simpler fix would be a longer sleep, but that only makes the race less likely. It still leaves the waiting itself unchecked. The test should pin down three things: Hit(6) and Redo(1) each call Wait while the pass is still busy, each leaves exactly one undo, and the redone layer is 20 wide.